BIFF record ids are defined over and over: each source file keeps its own constants or bare hex literals, sometimes with only a trailing comment naming the record. The same ids (FORMAT, XF, BOF, EOF and others) appear in several places under different names. I want one shared set of named record ids so readers and writers stay consistent and easy to read.

The format table's writer keeps two file-local constants, kFormatRecord at 0x041E and kXFRecord at 0x00E0, and passes them to stream.WriteRecord when it emits FORMAT and XF records. The book reader declares the same values again as kFormat and kXF in its own enum, and the workbook writer uses bare literals with comments. These copies can drift apart, and each file names the same record its own way. The project is moving to a shared header of record names. Here I include "excel/RecordNames.h", drop the two local constants and call WriteRecord with XL_FORMAT and XL_XF. kBiff8 stays in place because it is a BIFF version value, not a record id.

I keep this purely a renaming. The payload layout, the id and count fields, the memcpy of the text and the loop over XFCount() all stay as they are. The one thing to check is that XL_FORMAT and XL_XF in the shared header carry the same values as the constants they replace. A byte-for-byte comparison of written output before and after, or a round-trip test that writes formats and XFs and reads them back, would confirm that nothing changed.